The program sets QT_MAX_CACHED_GLYPH_SIZE at startup so that the read-out's large digits are drawn from Qt's glyph cache instead of as outlines. The program should no longer set this variable, so Qt's default glyph handling applies again.

Right now main, after KeepFreedHeap and InstallCloseSignalHandlers and before the ProgramApplication is built, checks qEnvironmentVariableIsSet("QT_MAX_CACHED_GLYPH_SIZE"). If the variable is unset, it writes "256" into it. The comment gives the reason: Qt draws glyphs above 64 pixels as outlines every time, and the read-out's 86-pixel digits cost more than the rest of the window. Up to the raised size they come from the glyph cache, at a few hundred kilobytes for the digits. The setting is read at the first text drawn, and a value the user has set stays.

I am taking the override out completely, comment included, rather than changing the value. That leaves the environment as the user or Qt supplies it, and a user who wants caching can still set the variable. The read-out's digit drawing probably needs another look, since large digits may again be drawn as outlines on each paint. A check should confirm that the program no longer writes QT_MAX_CACHED_GLYPH_SIZE and that the read-out still renders correctly.